When `fit_least_squares` rejects its input early (empty or mismatched shapes, or infinite values in X or y), it re-runs the dense fit checks and returns their error without confirming that they actually failed. If the pre-checks and `check_dense_fit` ever disagree, the function would try to take an error out of a successful status. That case should be caught loudly as an internal invariant failure, not left undefined.

Right now `fit_least_squares` makes cheap decisions of its own. It looks at the row and column counts against `y.size`, and after the fused gram pass it looks at `flags.infinite` and `all_finite(y)`. Whenever one of these trips, it returns `check_dense_fit(X, y).error()`, so that the user gets the same ordered message the full checks would give. The trouble is that two different pieces of logic now have to agree. If someone loosens or reorders `check_dense_fit`, or my pre-check turns out stricter than it, `.error()` gets called on an OK status and nothing catches it.

I will put both early returns through one small lambda. It runs `check_dense_fit`, uses `check` to assert the status is not OK with a message that names the invariant, and moves the error out. I prefer that to dropping the pre-checks and always calling `check_dense_fit` first, because that would cost the single read of X. It also beats building my own error, which would drift from the canonical messages. I will also tidy the comment: the checks report the first failure, or NaN gets imputed. A test should confirm that empty, mismatched, infinite-X and infinite-y inputs each still return the same error they do today.